The headless test platform assumes every file call comes from one thread, but saves of large files are about to prepare their next write file in the background, while a form is open. That second thread would open, write and close files through the same bookkeeping as the save, and the fault injection tests rely on that bookkeeping. The test platform needs to stay correct when files are written from two threads at once. Tests also need a way to tell how many files were created, so they can check that a save reused the prepared file and did not make a new one.

Right now HeadlessPlatform keeps two maps, m_open_paths from descriptor to path and m_written from descriptor to bytes written. sys_open fills them, sys_write reads them to decide whether the armed write fault applies, and sys_close erases from them. None of this is guarded. Once fill_spare runs on its own thread and writes megabytes of zeros while the main thread saves, both threads touch these maps at the same moment. fail_writes, short_writes and clear_faults also replace m_write_fault from the test thread while a background write may be reading it.

I'll add one mutex, m_files_lock, that covers the maps and m_write_fault. In sys_write the lock wraps only the fault check and the count clamp. It is released before Platform::sys_write is called, then taken again to add n to m_written. Holding it across the real write would make the two threads take turns on every chunk for no benefit. Counts stay right, because each descriptor belongs to a single thread. sys_close erases under the lock and then closes outside it. The rename, exchange and fsync error fields keep no per-descriptor state, so for now I'm leaving them unguarded, though that probably needs a second look if tests ever arm them mid-preparation.

To record created files I'll append the path in sys_open whenever flags has O_CREAT, inside the same lock, which means including fcntl.h. The new public created_files vector is written under the lock but read by tests directly, so its comment says to read it only once no other thread is writing. The tests should check that a prepared spare produces exactly one creation. They should also check that a preparation failing after 4096 bytes under fail_writes(".tmp-") leads to two creations, and that nothing is left behind afterwards.